The query translator's type inference reports LEN, DATALENGTH, CHARINDEX and PATINDEX as returning int in every case. SQL Server returns bigint when the measured or searched value is varchar(max), nvarchar(max) or varbinary(max). Because of this, translated queries infer the wrong type for such expressions, and that can leak into result column types or later type decisions. These calls should resolve to bigint over a (max) value and stay int otherwise.

In callType, LEN, DATALENGTH, ROW_NUMBER, RANK, DENSE_RANK and the other integer built-ins share one set, and a name in that set always resolves through SqlTypes::resolve to the system type int. The arguments are never examined. COUNT_BIG already has its own bigint branch. The counting functions, though, change their result type depending on whether the text they work on is a (max) type. For LEN and DATALENGTH that text is the first argument. For CHARINDEX and PATINDEX it is the second, the string being searched, not the pattern.

I'd rather not split these four names out of the shared set into separate branches. A small helper that answers one question keeps that code untouched: does this call count in a (max) value? It maps each name to the index of the argument that matters, splits the call with callArguments over the tokens inside the parentheses, resolves that argument with expressionType, and returns true only when the resolved type has a column of VarChar, NVarChar or VarBinary with length -1. If the name is unknown, the argument is missing, or the type cannot be resolved, it returns false, so those cases keep their current int. The header needs the helper's declaration.

Tests should cover several cases. LEN over a varchar(max) column should give bigint, while LEN over varchar(50) and over nvarchar(4000) should give int. DATALENGTH over varbinary(max) should give bigint. CHARINDEX should give bigint when the second argument is max and int when only the first is. PATINDEX should behave the same way. RANK should be unaffected.